Two problems show up on the question-viewing form. A question or explanation that fills its field (127 characters) is cut off in its pane, so the end of the text cannot be read. The pane should scroll when, and only when, the text does not fit. Also, when another program briefly holds the question bank, the app seems to treat it like a missing data file and may drop the saved data-directory setting, so the next start loses its data. It should report that the bank is in use and keep the settings.

The form shows the question and the explanation in the DBMemo1 and DBMemo2 panes. A text as long as the field allows, 127 characters, does not fit, and the reader cannot get to its end, probably because the panes have no usable vertical scroll bar. I want the bar to appear as needed: it is visible and can reach a maximum above zero for a long text, and it disappears once a short question is selected. I'll check what the panes set now rather than just give them a taller fixed size, because any fixed height still fails for some font or text.

The second problem is on the start-up path. The existing test says a missing bank gives "データファイルが、見付かりません。", removes the settings file and leaves the main window hidden. The bank is opened through SQLite, and if another connection holds an exclusive lock, the open or first read probably fails with a busy error. I suspect that error is treated the same as "not found", which deletes the settings. The fix is to tell a busy or locked result apart from a truly absent file where the bank is opened. The busy case should get its own message containing 使用中, and the settings must stay untouched. I still need to look at how that error is passed up to the form before I decide where the split goes.

For the scrolling test, I write a bank whose second entry has a 127-character mondai and kaisetsu, show the form and wait for it to be exposed. For both panes I assert that the bar is visible, move it to its maximum, and assert the maximum is above zero. Then I select the second row, which holds the short first question, and wait once, so the layout catches up before I check that DBMemo1's bar is hidden.

For the lock test, I open the bank file with a raw sqlite3 handle and run BEGIN EXCLUSIVE, show the form, then roll back and close. I assert exactly one message containing 使用中, and that settings::ReadDataDirectory still returns the data directory. The test file needs QScrollBar and sqlite3.h includes.